The player has no command-line options for how a story plays. You cannot start from where you left off, so every launch begins at the top of the story. You cannot make text type faster or slower, and you cannot set the sound volume. The player needs three options: continue from the story's latest save, scale the text speed (0.25 to 8 times what the story asks), and set the volume from 0 to 100. The usage text must list all three. Bad values must be refused with a clear message, not silently clamped or ignored.

Right now parseOptions knows --windowed, --stats, --record, --events and the other flags. The usage line for the windowed run lists only --windowed, --stats, --record and --dump. Nothing on the command line reaches the reader's settings. Options will get an optional textSpeed, an optional volume and a continueSave bool. The run code will then lay those over whatever the settings file says. Keeping the two as optionals matters: an unset value must leave the file's setting alone, which a default number would not do.

For --text-speed I parse with strtod. I refuse an empty string, trailing characters, non-finite values, and anything outside Settings::kMinSpeed to Settings::kMaxSpeed. I take the bounds from Settings rather than repeating literals, so the parser and the settings code agree. That is why this file now includes app/Settings.h, and it needs <cmath> for isfinite. The error text still says "0.25 to 8" literally, so it must be kept in step with those constants by hand. For --volume I use strtol in base 10 and refuse an empty string, trailing characters, and values below 0 or above 100. A fractional "50.5" fails on the trailing-character check, which is what I want, since it is a whole number. Both options go through the existing value() helper, so a missing argument is handled the way the other options already handle it. --continue is a plain switch. Whether a save exists is for the run code, which should say so on stderr and start from the beginning.

Tests should pin down the following. The exact edges are accepted: 0.25, 8, 0 and 100. Just outside them, 0.2, 9, -1 and 101 are rejected with the messages. Junk like "2x", "" and "nan" is rejected. Leaving an option out leaves the optional empty. The usage text is worth a look too, since the windowed line now wraps onto two lines.